On Windows, cmd does not expand `*` and `?`, so `zok-cli.exe shred *.txt` hands the pattern itself to the program instead of the matching files. Users expect it to work as it does under a Unix shell. zok-cli.exe should expand wildcards in FILE arguments itself. Matching should ignore case and go by the long name only. Brackets should stay ordinary characters. Options should not be expanded, and after `--` every argument counts as a FILE. A pattern that matches nothing should be an error that quotes the pattern, and then no file should be shredded.

Under a Unix shell the globbing happens before the program starts, but cmd passes `*.doc` through untouched. The literal pattern probably reaches the file handling and fails as a missing name, or gets into the run some other way. The fix belongs in the program on Windows only: list the folder named by the pattern's folder part and match its last component. The folder part itself takes no wildcards, and only files count, not folders.

The obvious shortcut is to let FindFirstFile filter by the pattern. I won't, because the system also matches against the short 8.3 names. With that, `*.txt` could pick up `c.txtx`, whose short name likely ends in `.TXT`. So I list everything with `folder*` and run my own case-insensitive matcher on the long name, a greedy `*`/`?` match with one back-up point. `[` and `]` stay literal, unlike POSIX globbing, so `[x].txt` means itself both as a plain name and inside `[x]*`. The system gives no promised order when listing a folder, so I sort the matches by their uppercased names. Each match keeps the folder part exactly as the user typed it, so `sub\*` yields `sub\d.txt`. Expansion must skip options, and after `--` everything is a FILE. If any pattern matches nothing, the whole command is a usage error (exit 1) that names that pattern, and nothing is shredded, not even the literal `a.txt` given beside it.

The test should be a table under `_WIN32` that recreates the same set of files before each row. For each row it checks the exit code, that the quoted pattern appears in the error output when an error is expected, that the count of `kDone` equals the number of files expected to be shredded, and which files still exist. The rows cover mixed case, `?` matching exactly one character, a subfolder pattern, no match, brackets, and `--`.